Several ping-round tests depend on wall-clock timing and fail on a loaded machine. One expects each server's median to land within a few milliseconds of its added delay. Another asserts that dropping the runtime finishes within a fixed time. A third relies on a 100 ms stall to keep the first round running while a second command arrives. Two more spin without limit until a first "ping" event appears. The tests should check the behaviour that matters without racing the clock, and a missing event should produce a clear failure instead of a hang.

Right now `MediansFollowTheAddedDelay` takes srv0's median as a base. It expects every other server's median to be the base plus its added delay, within 5 ms either side, and allows up to eight rounds to get one clean reading. Five milliseconds is much tighter than scheduling noise on a busy machine, and srv0's own reading can be held up too. The property the test really cares about is simpler. Each median is at least its own added delay, and the medians rise in the same order as the delays, because each server is measured through its own VPN server. I will keep the per-round `EXPECT_GE` against the delay. I will replace the window with a strictly-increasing check that starts from -1 and covers srv0. The retry loop stays, but it now looks for the order once instead of for a tight fit. How close the medians come to the delays belongs in ping_round_bench, and a comment will say so.

`PingServersCommandAnswersNullWhenTheRoundEnds` sets `a_stall_ms_ = 100`, dispatches the first call, and spins on `inner()->pinging` before sending the second. That leaves a race. If the first round finishes before the second dispatch, the second call starts a round of its own, and the whole premise of the test is gone. I want the first round held at a known point. So probe_a's `/generate_204` handler will wait on a gate whenever `a_held_` is set. The test then waits until a request is actually parked there, asserts that `pinging` is set, dispatches the second call, checks that it answers null, and only then opens the gate. A `GateOpener` guard opens the gate if an `ASSERT` exits early, so the server thread is never stuck.

The gate that the engine tests already use is a local class with 30 s bounded waits. It will move into a shared testing header so this file can use the same one, including `wait_for_waiters`. One ordering detail matters here. The handler captures `this` and waits on the gate, so `a_held_` and `a_gate_` must be declared before `probe_a_`. Members are destroyed in reverse order, so the server goes down, and its handler with it, before the gate does.

`RoundDroppedAtExitStopsAfterTheRequestsInFlight` measures `runtime.reset()` against a 2 s limit, which is another wall-clock bound that a slow machine can break. What the test means to show is that servers not yet begun are never asked. `EXPECT_LT(pings().size(), 20u)` already captures that. I will drop the timing assertion. To keep the count check meaningful, the round has to be long enough that it cannot finish before the reset lands. With twenty servers taken four at a time and four requests each, a 250 ms stall makes the round take at least 5 s. At 100 ms the round was probably short enough to run to its end on an unlucky schedule.

Both drop tests currently wait for the first "ping" event with an unbounded sleep loop. If no event ever arrives, the test hangs rather than failing. I will add a `first_ping()` helper that calls `testing::eventually` with a 30 s limit and 5 ms polling. Callers `ASSERT_TRUE` on it with a message saying what they were waiting for.

The tests should pin down these outcomes. The second `ping_servers` call answers null while the first round is provably mid-flight, and the first call answers null once released. The history then has three entries for srv0 and exactly one probe core. Medians never fall below their delays and come out in order at least once. A dropped runtime leaves fewer than twenty pings, clears `pinging`, and reaps the probe core. The quit test keeps its existing checks and only swaps in the bounded wait.